Deleting a document whose text has no tokens does not lower the BM25 document count. That document was counted when it was added, so it stays counted forever after it is gone. Under churn, doc_count drifts upward and skews keyword scores. A token-less document should leave the count on deletion, just like any other document.

Today the inverted index seems to use a non-zero length to tell whether an id is still indexed. A document with no tokens is counted in doc_count when it is added, but its length is 0. When it is removed, it looks as if it was never indexed, so removal does nothing, and the collection test expects doc_count to stay at 2 after deleting uid(3). The cause is probably using length as a proxy for membership. Whether a document is indexed needs its own record instead.

Removing the same id twice, or removing an id that was never seen, must still change nothing. Re-adding an id that is still indexed has to remove it first, including an empty one. The test here should pin doc_count dropping from 2 to 1 while the postings and total_length stay untouched. The inverted-index unit test needs the same split: removing 1, 3 and 99 leaves the count at 2, and removing 2 then lowers it to 1.